The column commands in the 'New items' and 'Database' panes should give data columns the same look wherever they come from. A column inserted after a clicked one, or moved by Ctrl-dragging its heading, should keep its item texts and, where that pane wants it, its heading. Each 'Database' item should show its number in column 0, read-only.

Today the pane layout helpers can only append an empty data column at the end, via AppendDataColumn, with the heading look. The new right-button commands need more. Insert column has to place a column right after the clicked one, and that column should look like one the commands make: item cells of format 0, heading look, 90 pixels wide. A Ctrl-drag needs to move a column and keep its texts. 'Database' rows need a numbered, centred, read-only grey cell in column 0. I am putting these in the shared layout code, not in each window, so both panes and the command code build columns the same way.

For the move, I insert a copy just after the drop column (at the end when to is -1), copy the item texts across, then delete the original. If the copy lands at or before from, the original has shifted one place right, so from must go up by one first. Otherwise the wrong column gets deleted, and this happens even when there are no items. The move is refused when from is below 1 or past the last column, when to is below -1 or past the last column, or when from equals to. keepHeading lets 'Database' keep its names. 'New items' probably renumbers its headings afterwards. Tests should cover left and right moves, moves to the end, a grid with no items, the texts carried across, and the false returns.